The item screen's cell checks go wrong whenever the grid's headers are not the English database titles. In language 1, where titles are Korean, every edited cell is held to the item number's limits rather than its own column's. For example, the land column should allow up to 480 there but refuses anything above the item number range. The POS code checks, both while editing and before a transfer, cannot find the POS kind and code columns either. Each cell should be checked against the column it really is, whatever language the headers are shown in.

Right now the cell editor works out what a column is by reading its header text in row 0. `ValidateCell` and the emptied-cell placeholder in `OnGridCellEdited` pass that text to `ItemGridColumnTitled`. `WarnOfLongPosCode` and the PosCode branch of `ValidateItemField` call `FindColumn` with `ItemColumnOf(...).title`. The transfer glue's `CheckPosCodes` does the same with the literal strings "POS_KIND" and "POS_CODE". All of these depend on the shown title matching the database's name for the column. In language 1 the shown titles are Korean, so nothing matches. Unrecognised columns then fall through to `PluField::ItemNum` limits, and the POS lookups return -1 and skip their checks.

The place that actually knows what each column is is `CTableBridge::WriteItemHeader`. It reads the load's own header from `m_rowBuffer` before writing display titles, splits sale headers into their parts, and writes "ADDITEM" out as "INGREDIENT". So I want the bridge to record, for grid column 1 onward, an `ItemGridColumn` built from the read's header rather than the displayed one. For a sale header it records one entry per part, pointing at the `SaleColumn`. For everything else it records `ItemGridColumnTitled` of the raw title. The bridge then answers two questions: what a given grid column is, and which grid column holds a given `PluField`.

An alternative would be to teach `ItemGridColumnTitled` the Korean titles. That would still tie the checks to display strings, and the translations are only known where the header is written. Keeping the record next to the code that writes the header means the two cannot drift apart.

Several edge cases need care. The record has to be cleared on every `Request` that gets past its default-columns check, so that a later load that is not an item load does not inherit stale columns. Column 0 and any column beyond the record must answer "none". That leaves such columns held to the item number's limits, with the key still untested, as before. The placeholder logic keeps its rule: "0" goes into an emptied cell unless the column is a known non-number column. `ItemGridColumnOf` must skip sale-part and key entries, because only value entries carry a field. With the bridge answering these questions, the editor no longer needs the grid_cells header, and `CheckPosCodes` should switch to the bridge the same way.

The tests have to stop building a hand-titled grid, because the bridge only knows columns that came from a real load. The POS check test should insert rows into the item database and switch to the item screen. Its "no POS columns" case should come from manager defaults that leave only the item number and key visible. The land-limit test should pin down that in language 1 a Korean-titled land cell accepts up to 480. It should also check that other Korean columns keep their own limits, while English keeps 300 and sale columns keep none.